When several threads enter and leave generic tasks at the same time, the published active mask (__TAVO_isGuardedCall) can end up disagreeing with the live and activation counts once they have all finished. A count change can be lost, leaving guarded calls switched on or off wrongly. After any interleaving settles, the mask must match what the counts say.

Today concurrency_holds reads live_count and activation_count with relaxed loads. recompute_active_mask_checked compares active_mask_rule() with active_mask() without the lock and only takes the lock when they differ. recompute_active_mask_locked then stores the rule with a relaxed store. The race: thread A holds the lock, computes the rule from old counts and is about to store. Thread B changes a count, computes the new rule, sees it equal to the mask A has not yet overwritten, and returns. A then stores the stale value, and nobody fixes it. Relaxed ordering makes this worse, because B's count change and A's store have no order between them at all.

I plan to make the count loads, the mask store and the unlocked mask load sequentially consistent, and to loop under the lock: store, recompute the rule, and store again until the rule is stable. With a single total order, either A's recheck sees B's change, or B's unlocked compare sees A's store, finds it stale, and takes the lock itself. Taking the lock on every change would also work, but it would cost the fast path that the unlocked check exists for. The test should run several workers doing repeated enter and leave on type 3, then assert the mask equals the idle value (0xFFFFFFE1) on every trial, with no raised errors.